Typing into the list filter feels sluggish on large lists. The first keystroke of a filter session walks every row twice: once to prepare search keys and again to match them. Every later keystroke still reads each row's entry and case-folds its second cell on the fly, even though only the plate is kept pre-folded. Filtering should cost one pass on the first keystroke and, after that, a scan over prepared data that never goes back to the rows. The shown rows must stay exactly the same as today, including after rows are inserted mid-session.

Today `rebuild` starts with `ensureKeys()`. When keys are not valid, it walks `m_source->entries()` and appends each plate, folded by `EntryFilter::FoldPlate`, to `m_keyChars`, with offsets kept in `m_keyStart`. Only then does it match rows. `matchesRow` always fetches the `ListEntry` first and, when keys are valid, calls `matchesFolded(key, e.second)`. So the plate comes from the packed buffer, but the second cell is read from the row and folded during the search (`containsNeedle<true>`). The first keystroke pays for two full walks, and every keystroke touches every candidate row's entry.

I want to fold the second cell ahead of time as well and store it right after the plate in the same buffer. A row's key then becomes two adjacent views. I'll add `m_plateEnd` so that the plate is [m_keyStart[r], m_plateEnd[r]) and the second cell is [m_plateEnd[r], m_keyStart[r+1]). Matching goes through a new `EntryFilter::matchesKeys`, which uses `containsNeedle<false>` on both views. To remove the double walk, the first pass of a session builds each row's key and matches it in the same loop. I'll set `m_keysValid` before that loop. Since `appendKey(r)` runs before `matchesRow(r)`, the offsets for r, including `m_keyStart[r+1]`, already exist when the row is tested. That pass covers every row, so it can ignore `narrowing` and return early after swapping in `rows`.

I could keep `ensureKeys` and just add the second cell to it, but that keeps the extra walk. It also keeps the `push_back`-per-unit growth through `FoldPlate` and a new `FoldText`. Instead, `appendKey` writes through a raw pointer into a buffer that is already sized. I'll resize `m_keyChars` up front to n*16+64 units, track the used length in `m_keyUsed`, and double the buffer only when a row's worst case (plate length plus second length) would not fit. The plate loop has to drop spaces and hyphens and apply `FoldCase` exactly as `FoldPlate` does. That needs a careful check against `FoldPlate`, because any mismatch would change which rows match.

Edge cases: with an empty list, `m_keyStart` holds just 0, the buffer holds only the initial 64 units, and no rows are shown. Empty second cells give zero-length views. `dropKeys` must now also reset `m_keyUsed` and release `m_plateEnd`, otherwise a later session would write past stale offsets. `onSourceRowsInserted` already appends keys when they are valid. It should call `appendKey` so inserted rows get both folded cells and any growth goes through the same path. It still appends at the end, as before. Offsets stay `quint32`, as they are now.

The header changes with this. `ensureKeys` goes away, and `appendKey`, `m_keyUsed` and `m_plateEnd` are added, with comments describing the new layout. `EntryFilter` gains `matchesKeys`, plus `FoldText` for folding a second cell into a vector. `matchesFolded` stays for any other callers, which I still need to look for.

Tests should check that, for many filters, the keyed path returns exactly the same rows as `m_filter.matches` on the raw entries. They should cover mixed case in both cells, plates with spaces and hyphens, empty second cells, and an empty list. They also need to cover the first keystroke of a session, a narrowing keystroke after it, rows inserted while keys are valid (including enough text to force the buffer to grow), and a fresh session after `dropKeys`.